An exact scan only avoids the store when two things hold: the query has no metadata filter, and nothing has been committed since the in-memory record columns were built. A filtered query always walks the store and decodes every stored value. Any write discards the columns, so the next scan rebuilds them. Agents search their memory constantly and write to it in small steps, so these costs come up all the time. Filtered exact scans should also run from memory. The columns should stay valid across commits. Hits, their order and their metadata must match a walk of the store exactly.

Today `scan_committed` uses the columns only when `columns != nullptr && !filter`. It asks the cache to `find` columns for the transaction's snapshot id, and may build and `publish` them. Those columns hold Active records in slot order, with a `slots` array, `uint32_t` ranks, and ids stored in key order. `scan_columns` keeps the best k as `RankedItem{score, rank, at}`. For each hit it then goes back to `txn`: it fetches the record by id, decodes it, and parses its metadata. If the record is missing it returns a database error. So even the fast path reads the store once per hit, and a filter cannot be tested at all without the stored metadata. The columns are also tied to a single snapshot id, so each commit makes them stale.

The fix has two parts. First, the columns keep each record's metadata text. Second, they are indexed directly by vector slot. With metadata in the columns, a filter can be tested the same way the walk tests the stored text, and hits can take their metadata from the columns, so `scan_columns` no longer needs the transaction or a `Result`. With slot indexing, the separate `slots` array goes away: `slot_view(at)` reads the vector file straight through, and a hit's slot is simply its index. An unused slot gets expiry 0, so `now < 0` rejects it before anything else is checked. Keeping the columns current across commits is the cache's job: writes to the record table are logged and applied at commit. In this file, that means replacing find/build/publish with a single lease taken from the cache. If no lease is returned, the code falls through to the existing walk. I prefer this to a separate filtered walk or to rebuilding per snapshot, because the whole point is to avoid touching the store for reads.

Key ranks now have to leave gaps, so that a key inserted between two others can take a rank between theirs without renumbering everything. That puts more pressure on the rank width, so ranks become `uint64_t`. The tie-break in `ranked_before` stays the same: better score first, NaN last, then lower rank. That is still a total order matching the walk's key order.

For the filter itself, I make `score_columns` a template on whether a filter is present, so the unfiltered loop carries no extra branch. A filter that is null or empty counts as unfiltered. The filter runs after the expiry check and before the slot view, using `matches_plain_object_text` when the metadata is a plain object and `matches_filter_text` otherwise. The walk probably collects a wider list when filtering (it uses `limit` rather than k). The comment should explain why k suffices here: the widening only changes which items are kept past the first k, so the first k by score, then rank, are the same hits.

Other places need changes too. The columns header needs the new layout (metadata, holds/size per slot, gapped ranks) and the lease-based, reader–writer-locked cache. The key-value store needs a write log on the record table, plus a commit mutex so the commit and the snapshot check are not interleaved with another commit. Applying inserts in key order probably needs a backward cursor step as well. Whether the Collection turns the log on still needs checking.

Tests should check that scans over the columns match the walk bit for bit. They should cover filtered and unfiltered queries; k below, at and above the live count; and ids of every shape. They should also confirm the columns stay current after commits, and that ranks sorted by value reproduce key order after inserts between existing keys, including when a gap runs out and ranks are spread out again.